Several screens each carry their own copy of the same tests on a note: whether it is a birthday or anniversary, whether it is named after a catalogue holiday, whether it is suppressed or hidden. The reminder text code has a private birthday/anniversary helper and an inline bit test on the note's kind, and the day lists and day texts repeat the same checks. These copies can drift apart, so a note could be described one way in the day list and another way in the reminder line. The wanted outcome is that each question is answered in one place and every screen gives the same answer.

In this file, the anonymous-namespace helper isPersonDate compares eventId against CEvent::kBirthdayId and kAnniversaryId. DescribeReminder uses it to decide whether to look up the first person, and NoticeLine uses it to decide whether the note counts as being for people. plainText tests the kind bits kHolidayOwnNote | kPersonHoliday by hand to decide whether to use the holiday definition's name instead of the subject. The day lists file has its own isPersonDate and a suppressed helper, and the day texts file has a kNeverShown constant and the same holiday bit test. Each copy happens to agree today, but nothing keeps them in step.

I am moving these questions onto CReminder itself as inline predicates: isBirthdayOrAnniversary, isCatalogueHoliday, isHolidaysOwnNote, isSuppressedOrHidden and isWeekly. The note is what the question is about. Free helpers in a shared header would still leave each caller to remember which bits to combine. They stay inline because the month grid calls them for every note on every day. For that, CReminder.h now includes CEvent.h instead of forward-declaring it. The local helper goes from this file, and the two call sites and plainText call the members. The include of TextCodec.h becomes TextBytes.h, matching the other screens. I still need to check that nothing used from this file lived only in TextCodec.h.

Behaviour must stay exactly the same. isCatalogueHoliday is "any of the two bits set", which matches the old != 0 test. It is distinct from isHolidaysOwnNote's "own bit alone" equality, and the two must not be confused. The condition in NoticeLine is negated, so the ! has to stay in front of the member call. A test should cover a birthday note, an anniversary note, a holiday-own note, a person-holiday note and a plain note. It should pin down that DescribeReminder, plainText and NoticeLine give the same strings as before.